Programs ported to this engine call several routines that are missing today: ArxDDGetUserProperty (group membership), ArxCloseCachedTables and ArxGetColumnPermissions. They need to link and give sensible answers. Cursors are read-only and the engine has no user groups, so the answers should say that. The dictionary tests also leave two promises untested. A statement timeout must stop a runaway query and leave the statement usable. Threads that each use their own connection must get correct results and keep their own last error. These need to be pinned down before more code depends on them.

The dictionary test fixture already covers login, prepared lookups such as kEdiLookup, and the server-name and error-text buffers. Nothing in it checks what happens when a statement runs long or when several threads use the engine at the same time. The new calls the ported program expects have no tests either. I'm adding three tests to this suite. I'm also adding the engine entry points they call, along with their constants in the header.

For the timeout, I set ArxSetSQLTimeout to 1 on a statement and run a recursive CTE that counts toward 2000000000. That query would take far too long to finish, so it has to be interrupted. I expect ARX_SQL_ERROR, and I expect the last error text to contain "timed out" so the caller can tell a timeout apart from a syntax fault. The second half matters just as much. After I set the timeout back to 0, a plain count on CXEDI_ID through the same statement must succeed, so an interrupted run leaves no stale state behind. I still need to check how the timeout is enforced and in what unit. The test only assumes that 1 is short and 0 means no limit.

The threading test starts four threads. Each one opens its own connection with ArxConnectEx, prepares the EDI lookup and runs it 100 times, alternating between a code that exists ("DR1") and one that does not. ArxGetRecordCount with ARX_IGNORE_FILTERS must report 1 or 0 to match. After each run the thread calls ArxGetHandleType on a negative handle and expects its own last error to be ARX_INVALID_HANDLE. Meanwhile the main thread attempts a bad login. After the joins, its last error must still be ARX_LOGIN_FAILED, so one thread's failures never overwrite another's error. Each thread writes only to its own slot in a mismatches vector, which keeps the test free of races. The test compares that vector with four zeros, so a failure shows which thread went wrong.

For the new calls I keep the behaviour honest and do not invent anything. The engine has no groups, so ArxDDGetUserProperty with ARX_USER_GROUP_MEMBERSHIP returns an empty string. On a directory it returns ARX_NOT_DICTIONARY, and it rejects an empty user name or an unknown property with ARX_INVALID_ARGUMENT. ArxCloseCachedTables keeps no tables between statements, so it only validates the connection handle. Cursors are read-only, so ArxGetColumnPermissions reports ARX_PERMISSION_READ for every field. It still resolves the field first, so a bad name fails as it does elsewhere. Returning an "unsupported" error instead would break callers that treat any failure as fatal.

The third test pins down those answers. The group membership call reports length 0 into a ten-byte buffer. ArxCloseCachedTables succeeds. Asking for "npi" lowercase on a cursor selecting NPI gives read permission, which also confirms that field lookup ignores case. ArxGetTableOpenOptions reports ARX_OPEN_READ_ONLY, and an unknown field gives ARX_FIELD_NOT_FOUND.

Two related fixes go in with this work. The registry becomes a heap object that is never destroyed, so objects that outlive main and disconnect at exit can still call into the engine. Login now spends the same digest cost on an unknown user as on a wrong password. Neither change is tested here. The file needs <thread> for the new threading test.